Finding the installed products reads Info.plist files and executable headers from bundles under /Applications, and the user can put anything in those bundles. Right now a read can follow a link, and a file of any size is read whole. Failed reads are not kept apart from files that are simply absent. Reading a bundle's files should never follow a link or stall on an oversized file. Any read that fails should surface as an error and not as a missing product.

Today `openFileAt` opens a regular file in a directory descriptor with O_NOFOLLOW and O_NONBLOCK added. It fstats the result, refuses non-regular files with EINVAL, and then clears O_NONBLOCK. It does not look at size. Callers elsewhere, such as the Mach-O header reader, still stat and open plain paths, and reading a whole file has no shared bounded helper. I want one place that opens a file by absolute path without following links anywhere on the way, and can refuse one that is too large.

I'm adding an optional `maxBytes` to `openFileAt`, judged against `st_size` from the same fstat that checks regularity. An oversized file is closed and reported as EFBIG, so callers can tell "refused shape" (ELOOP, EINVAL, EFBIG) from a failed look. A default of 0 means no limit, so existing callers are unchanged. `openFileNoFollow` composes `openParentNoFollow` with `openFileAt` for reading. `readAll` reads to EOF and retries on EINTR. It accumulates into a local string and swaps it into `out` only on success, so a failure leaves `out` untouched. The size can change after the open, so `readAll` also enforces its own limit: it fails with EFBIG as soon as a chunk would exceed `maxBytes`, comparing against `maxBytes - bytes.size()` to avoid overflow.

The header needs the new parameter, default values and `<cerrno>` for the errno classifier helpers. Tests should show that a linked or oversized Info.plist is refused, not read or followed, and that an injected read failure ends the run with an error, not a listing missing a product.